The program keeps its session state in loose process-wide globals: program and log paths, the logged-in name, the Windows user, the SQL-server mode flag, the settings INI pointer and option flags such as Datensicherung. Any code can read or write these, and it is hard to see who owns which value or when it is reset. I want that state gathered behind one session object, and the options read through typed accessors with defaults. The startup and main-window tests must then check the same behaviour through that object rather than through the old globals.

Today these tests include the globals header and read bare variables: programmpfad, logpfad, anmeldename, windowsbenutzer and sqlservermodus. They reach the settings file through the einstellungenini pointer, and they set the Datensicherung flag directly to make the shutdown run a quick backup. The main form itself writes anmeldename = " --" in its constructor. In Timer1Timer it sets windowsbenutzer, anmeldename, anmeldepersonalnummer and anmeldeschreibzeichen one by one. Every one of those is a separate assignment to shared state, and nothing ties them together.

The real problem is that the login identity is spread across four globals that have to be reset together, and the options are a mix of INI reads and cached booleans. Moving them into a session type that is reached through session() means setWindowsbenutzer can reset the dependent login fields in one place. LocalSettings::toGlobals becomes toSession, and the updategefunden global becomes a member of the form, m_updategefunden, since only the form uses it. The tests have to follow, because the globals header goes away and the old names no longer exist.

I could keep the globals and wrap them in accessor functions, but that leaves every writer in place. I also considered handing the form an explicit session pointer. That would ripple through every constructor for little gain in tests that already build a Start fixture. A single session() accessor keeps the call sites mechanical. The options object, session().einstellungenini(), carries typed getters and setters such as setDatensicherung. Where a test has to read or write a raw INI key, like Aktualisierungsintervall or the LU start user, it goes through file() so that the on-disk behaviour stays under test.

Edge cases need care. The refreshInterval test writes a stored value before the form starts, then checks the value written after FormCloseQuery. That only holds if the options object reads the file lazily or re-reads it, and does not cache a stale copy that a later write could clobber. The shutdown test flips the backup flag through the setter. I have to make sure the form reads that flag from the same options instance. A copy taken at FormCreate would miss the change. The title check still compares the window title against " User: " plus the user plus the Windows user in parentheses. So that value must be available as session().windowsbenutzer() once Timer1Timer has run. The networkSettings test switches between Postgres and SQLite and expects sqlservermodus to follow. The session therefore has to be updated on every connect, not only the first.

Other places change alongside. The main window tests and the gf tests replace the same global reads. The gf tests also replace the wochentagnamen table with Zeiterfassung::weekdayName and add tests for the option defaults and keys. Every other user of the removed globals across the project still needs a look and probably needs the same switch.

The tests should pin down that the login name after a start without setup equals the lower-cased Windows user. After logging in again it must be the other user, and the LU key must persist the login. The database files must be created under session().programmpfad(), and a missing database path must produce the exact "Datenbankdatei nicht gefunden: " message with no empty file created. The log line about a bad refresh interval must land in session().logpfad(). The local settings lock must be free again after shutdown when it is reopened under the same program path.